A damaged or hand-edited settings file (Kestrova.ini) should never throw the organiser off. Keys that sit before any section, an unclosed section header, non-ASCII bytes and extremely long values must not leak into settings. Numbers that cannot be parsed must fall back to their defaults. Unrecognised lines must be written back unchanged, and no message box may appear. Users who edit the file by hand should not lose data or get odd behaviour.

I want a test that feeds the settings reader the worst input I can think of. Urodziny and ZAKRES come before any header, so they belong to no section. They must not override DataUrodzin or ZakresTerminow, which should stay at 15.12.1974 and 3. An unterminated "[Szybkie wybieranie" line and stray bytes such as 0x81 and 0xFF test the line parser. A 200000-character VAT1 value should not be read as a number, so StawkaVAT1 keeps 22. The same length under a real [Szybkie wybieranie] section is a valid text value, so SzybkieNazwy[1] should keep all 200000 characters and not be cut off.

The reader and writer probably need tightening wherever they now assume a section has been seen or that values are short. Which of these cases actually fail today still needs a check. The write-back matters as much as the read. The file must begin with the original orphan lines, bytes intact but with CRLF endings, so unrecognised content survives a save. Finally, fake().boxes must be empty, because a bad file should be handled quietly and not with an error dialog.